Parts of the source don't match the project's formatting style. In this file, the trailing comments on the forward declarations for the other tool commands aren't aligned, and the `--zone` branch in `boardCommand` packs each if/else arm onto one line. Other files have one-line function bodies, badly wrapped expressions and misordered includes. Bring them all into line with the formatter so whole-file reformatting stops producing unrelated noise in reviews.

This is a formatting-only change, so behaviour must stay exactly the same. In this file, the comment after `scanCommand` is out of line with the one after `convertCommand`. The comment after `timedBoardCommand` sits in a different column, while the one after `checkCommand` already lines up with the one after `convertCommand`. The `--zone` handling in `boardCommand` keeps each branch on the same line as its condition: `computer`, `airport` and `utc` set `time.mode`, and anything else throws the `UsageError`. The formatter breaks each statement onto its own line under its condition, without adding braces. I leave the comparisons, the assigned `board::TimeMode` values and the message text untouched.

The other files get the same treatment. One-line function bodies such as `wrap`, `minuteOfWeek` and `PrintTo` are expanded. Long boolean and string expressions and test-case initialisers are rewrapped. Includes are sorted, so `widgets/qt_text.h` and `<algorithm>` move into order. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to be checked. No new test is needed. The existing `BoardTime` tests and the usage-error path for a bad `--zone` value should pass unchanged, and that confirms nothing moved except whitespace and ordering.